On the patch-apply page, the "リスト保存" and "GIFで保存" save dialogs accept any path. That includes the open ROM image and files named in the patch list, under any name for them. Choosing one overwrites data the user still needs. These saves should be refused with an error, and nothing should be written.

Today Button5Click passes whatever path chooseSaveFile returns straight to SavePatchList. Button7Click builds the GIF sheet from the selected patch and writes it. Neither checks the chosen path against the open image or against the files the command reads. The window is gaining an acceptOutput check that compares the output with the ROM path plus a span of extra inputs, following links and hard links, and shows the error. I use that check here and do not compare strings myself. A plain string comparison would miss other names for the same file.

For the list save, the inputs are every entry path in list_.entries(), collected into a vector. For the GIF save, the only extra input is the selected patch, passed as a one-element span. That needs the span and vector includes. SavePatchList probably also gets its own guard, but checking in the page shows the dialog error before any work is done. A test should try every name of the ROM and of a listed file for both buttons, and confirm each is refused and that the image, the listed files and the rows stay unchanged.